When a conversion levels a track that has no gain given, the converter decodes the whole source once just to measure its loudness and then decodes it again to encode. That doubles the decode cost. The goal is to measure while decoding, so that metering adds at most 15% to a conversion's wall time. Tracks too long to keep in memory should still convert correctly.

Today `levelFor` calls `decideLevels` with `PeakMode::Sample` on the source whenever `settings.levelGain` is empty and `level` is not Off. It takes that gain, limits it under the ceiling and builds the ReplayGain values, and only after that does the conversion decode the file again. The cleanest fix is to hold the decoded samples while the meter reads them, then encode from memory once the gain is known. Memory is unbounded, though, so I cap it. `ConvertSettings` gets `heldTrackBytes`, default `kHeldTrackBytes` (128 MiB, roughly six minutes at 44.1 kHz), and it stays out of the key. Past that cap I fall back to the separate measuring decode. Measured that way, the gain may differ in its last digit.

I split the gain-to-tags part into `appliedLevel` so both paths can share it. The edge cases are an MP3 with no Xing frame, whose length is only guessed, and which can turn out too long only after I have started holding it. Tests should cover a held track, an over-limit one and unknown-length ones, and they must check that progress never goes backwards.